The quarvel-cli capture command (like screenshot and scpi) can only reach instruments over the LAN transports. There is no way to point it at a USB/IP server, so USBTMC instruments exported over USB/IP, such as the simulator's, cannot be captured. Capture should accept `--usbip HOST:PORT`.

Today capture builds its CCaptureController, passes the parsed connection options to ApplyPortmapperPort on the controller's resource manager, and then toggles the connection. That helper only sets QVI_ATTR_PORTMAPPER_PORT. The shared connection-option code is gaining `--usbip` parsing, which accumulates comma-joined server addresses, and it is renaming the helper to ApplyResourceManagerOptions so that it also sets QVI_ATTR_USBIP_SERVERS. In this file I only need to call the renamed helper and list `--usbip HOST:PORT` in USAGE. Capture's argument loop probably already hands every connection option to ParseConnectionOption, so the new flag should be accepted, but I still need to check that.

The attribute gets a pointer to the string, so the options struct has to outlive the call, and it does here because `connection` stays in scope. screenshot and scpi change the same way. A test should check that capture opens a USB resource through the simulator's USB/IP server, and that a malformed `--usbip` value is rejected.